Under a dark high-contrast colour scheme, the window's black captions and figures vanish into the 3-D face, because the face turns dark while the text stays fixed black. Text standing on the face should take the colour the scheme pairs with it. The load's green-on-black should stay as it is.

Right now Label::PaintContent passes m_properties.textColour through ResolveColour, which only maps colour::kDefault to COLOR_BTNFACE. Black text is therefore always painted RGB black, whatever the scheme. The face follows the scheme through ResolveColour and the system brush, so on a dark high-contrast scheme black text sits on a dark face and cannot be read. I don't want to change every label's stored colour or stop using ResolveColour. Instead, I narrow the substitution to the one risky case: black text on the default ground gets COLOR_BTNTEXT, the colour the system pairs with the face. A label with its own ground, like the load's green on black, keeps its explicit colours, because those read fine on any scheme.

The group box caption colour and the main window's WM_CTLCOLORSTATIC/BTN handler hard-code RGB(0,0,0), so both need the same fix. The test-side label double and the caption renderer should also expect COLOR_BTNTEXT. A test should switch the whole scheme while the window runs and check that every face text, meaning the labels and the group captions but not the load, shows in the scheme's button-text colour.